While broadcasting, the control bar's statistics hot key is meant to bring up the debug statistics window, which should show live figures that move as the broadcast goes on. Pressing the key again should hide it. No end-to-end check exercises this path on a real live session with the program's own windows. A regression where the window never appears, or appears with frozen zeros, would go unnoticed. We want the go-live suite to cover this. It should confirm that the window toggles, that frame count and time advance, and that the broadcast stays live throughout.

The go-live tests normally run without the program's real windows. The debug statistics window belongs to the main dialog commander, so this case needs the real UI. I install the real UICommander factory for the test's lifetime and clear it again at the end. While live, the windows grab hot keys through HotKeyControllerMac, and those grabs hold a connection to the X server, which probably goes away before the process does. So the guard's destructor also unregisters every slot up to kSlotCount before the server disappears.

UpdateDebugStatsWindow in the main dialog commander now writes each figure in its table straight into a named value label on the window, such as m_valFps, m_valFrame and m_valTime. The window header now lives under ui/main rather than ui/placeholders. So the test can read those members directly instead of searching labels by caption. It reaches the dialog through the test commander's mainDialogController, casts to MainDialogCommander and takes m_debugStatsWindow. This assumes those members are reachable from a test. That still needs a check, probably through a friend declaration or a test build flag.

To trigger the key, I call BroadcastDialogCommander::callbackHotkeyDisplayDebugStatsPressed directly rather than synthesising an X key event. That tests the handler's behaviour without depending on keyboard grabs under the virtual server. The window starts hidden, must become visible within 2000 ms, and a second call must hide it again.

For "moving figures", I let things settle for 500 ms and sample frame and time, then run 1500 ms more and require both to be strictly greater. Fps must not read "0". The memory-usage caption carries its own value, so it must differ from the bare "Mem-usage:" text, which shows it is being written while visible. After hiding the window, StaysLive(100) confirms the toggle did not disturb the broadcast.

The ending matters. Stopping normally would now ask the post-to-event question, and nothing answers it here. So, as the other cases do, I drain posted commands and delete the global commander while still live. The guard then tears down the factory and the hot keys.